The three guideline tools (vertical, horizontal, angled) each declare and define the same handler for a press beyond the Workbench's square. All three do the same thing: they tell the user on the status bar that no guideline was placed. The same behaviour is written three times. I want that shared "beyond the square" response to live in one place, so that a future change to it can't drift between the tools. Nothing the user sees should change.

Today CVertGuideLineTool, CHorzGuideLineTool and CAngledGuideLineTool each derive straight from CWorkbenchTool. Each overrides both OnLButtonDown and OnLButtonDownBeyond. The three OnLButtonDownBeyond bodies are identical one-liners that call m_pView->TellGuidelineBeyondSquare(). Only OnLButtonDown really differs, because each tool places its guideline at its own angle through PlaceGuideline. I'll add an intermediate CGuideLineToolBase deriving from CWorkbenchTool. It inherits the constructor and owns the single OnLButtonDownBeyond override. The three tools then derive from it, inherit its constructor, and keep only their own OnLButtonDown.

I could have moved the beyond-square behaviour into CWorkbenchTool itself. I didn't, because the selector tools and any other non-guideline tools would then pick up a message that doesn't apply to them. A shared base scoped to the guideline family keeps the message where it belongs. The base leaves OnLButtonDown alone, so each tool still has to provide its own. The existing comment above the class group already describes the guideline tools as a family, so it can stay as is. In the source file, the three definitions collapse into one CGuideLineToolBase definition. Other code that constructs these tools by their concrete names is probably unaffected, but it's worth a look. A test should pin down that a press beyond the square still calls TellGuidelineBeyondSquare and places no guideline, for each of the three tools.